The background-music play order is kept as a bare integer. Its meaning (0 plays the chosen file in a loop, 1 plays in order, 2 plays at random) lives only in a comment, and the music settings dialog passes raw numbers back and forth. That makes stray values possible, such as a saved setting outside 0–2 or an unchecked radio group. The order should be a named, bounded choice everywhere, while the stored value stays readable by existing settings.

The music dialog checks the radio button whose id equals settings.PlayType. PlayType() returns std::max(0, checkedId()), so it guards against -1 but not against an id above 2. RadioGroup1Click enables the reset box whenever PlayType() != 0, and the reader has to know that 0 means the chosen file looped. The settings loader copies the raw integer, so a corrupt or out-of-range value flows straight into the dialog and the player. I'm replacing the int with a scoped enum MusicOrder whose values are pinned to 0, 1 and 2, so the stored number doesn't change. In the dialog I cast to int when selecting the button, and I clamp checkedId into 0..2 before casting back. The reset-box test then compares against ChosenFileLooped by name.

Loading reads into a temporary int and keeps the default unless the value is 0–2. Saving writes the enum as an int. ApplyMusicSettings and the music code probably have to take MusicOrder too, and the existing tests need updating to pass enum values. The tests should check that Enter in the dialog yields AtRandom as an enum, that InOrder and ChosenFileLooped reach the player correctly, and ideally that an out-of-range saved playtype falls back to the default.